The statement dialog code reaches into statement.dat by bare line numbers. It reads line 14 for the mailing date and line 1 for the holder name. It skips 9, 10, 11 and 15 when writing back, and it checks line 17 for the move-update method. Nobody can tell what these numbers mean without a lookup table, and a miscounted number fails silently. The dialog and its subclasses should read and write statement.dat by the names of its lines, so the skip rules and checks are readable and stay in step with the file's layout. Behaviour must stay the same.

Today StatementDialogModel treats the statement data as a plain list of strings indexed by integers. formShow fills mailing_date from info_.get(14) and compares info_.get(1) against "My Company" to decide whether to show the demo-information notice. dataload skips fields with line <= 0 or line 14, plus computed fields. click re-runs setUp when the marked field sits on line 6 or 8, and the move-update check looks for a marked field on line 17. writeBackAll skips 9, 10, 11 and 15 "below" and writes the CASS date separately. Each of these numbers is correct only if the reader remembers the layout of statement.dat.

The cause is that EditField carries a raw int line and info_ exposes only get/set by size_t. The other files are moving the field table to a StatementLine enum and the info list to a StatementFile with text/setText and named getters such as holderName, holderEmail and ssf. This file has to follow. Otherwise it keeps the numeric view alive and never uses the names. I use f.infoLine() and f.hasLine() instead of comparing f.line to zero. The table now says "none for the hand-off stamp" rather than storing a 0. The field checks become comparisons against StatementLine::MailingDate, Payment, AffixedChoice and MoveUpdate.

One alternative is to keep the int and add named constants beside it. The enum is already there, and a typed line keeps someone from handing a field index to the file. Another option is a StatementLine overload of get. I prefer the explicit text/setText pair, so a numeric get left over from before stands out when I look for it. One wrinkle: text returns a std::string by value. dataload currently binds a const reference to get's result, so I change it to hold a copy. Binding a const reference to the temporary would extend its lifetime, so a copy is simply the plainer choice. The radio-group clearing in click still compares g.line == f->line directly. That is fine as long as both sides have the same type, but I should confirm it compiles against the new field struct.

The skip rules appear twice: once in writeBackAll and again in Statement3602Model::refillInfoList, which adds the stats date and the holder email. I factor them into small helpers. cassDateLine and statsDateLine recognise the date triples, and writtenApart covers the CASS date plus AffixedAmount, the lines that writeBackAll handles after its loop. The subclass can then say "writtenApart or stats date or holder email". This replaces a switch over eight magic numbers and keeps the two lists from drifting apart. These helpers have to be declared in the class header, probably as static protected members so subclasses can call them.

Edge cases: a field without a line must still be skipped before infoLine is called, so hasLine is checked first in the dataload and write-back loops. MailingDate is deliberately not loaded by dataload because formShow computes what it shows. writeBack's YesNo branch must keep writing "y"/"n" only from the "y" row, and the Mark branch must keep writing the field's word only when the field is marked "X". Other users of the old numeric get/set on this info list, such as the other statement models, still need a check to see whether they should move to the names as well.

A test should load a known statement.dat, run formShow and dataload, and confirm every field gets the same text as before. That includes the mailing date not being overwritten and the "My Company" notice firing. It should then run writeBackAll and compare the written file line for line with the old behaviour. In particular, the CASS date and the affixed amount must each be written exactly once by their own paths. The move-update check should still fail with "The move update method must be filled in." when no move field is marked.